Several benchmark, test and fuzzing sources no longer follow the project's formatting style. Lines run past the column limit, single-statement loop and if bodies sit on the same line as their headers, one include block is out of order, and there is a stray blank line. This benchmark, which compares how long it takes to read the length of a one-minute recording against a sixty-minute one, is among them. I want these files brought in line with the formatter so it leaves them untouched, with no change at all to behaviour or printed output, and so real edits don't get mixed up with whitespace noise.

This benchmark builds a sixty-minute file by writing the audio part of a one-minute recording 60 times, then its last 128 bytes once. SecondsPerFile takes the best of five runs of a lambda that opens each file with TMP3In and adds up TotalTime, then divides by the file count. main prints both costs and adds a TableRow with the "at most 1.5" target. The logic is fine. The problem is layout. The repeat loop in WriteHourLong has its write on the header line, past the limit. The BestSeconds call puts a multi-line lambda inline with a trailing division. The printf and TableRow argument lists wrap at points the formatter doesn't choose.

I'll run the formatter rather than adjust lines by hand. That way the result is exactly what a later formatting pass produces, and the file stays stable. I could raise the column limit or fence these spots off from formatting, but that would treat the same kind of code differently from file to file. After the reflow, the lambda sits on its own continuation lines and the division by files.size() moves to a separate line. Nothing changes the evaluation order, the BestSeconds count of 5, or the divisors shortTotal / 200 / 5 and longTotal / 5 / 5. Format strings have to stay whole. Only the argument breaks move.

The same pass also touches the neighbouring sources: the start-up, recording-CPU and list-refill benchmarks, the server-loss test, and the ini fuzzer. That includes moving the SilentBoxes.h include after MP3Out.h and dropping a doubled blank line after ListKit.h. Reordering includes could matter if one header depended on another being included first, so that file needs a compile to confirm it still builds. To check the whole change, everything should build warning-free and print the same lines as before, and a second formatter run should produce nothing.